When page script cuts a string in the middle of an emoji with slice() and passes it to a bound native function, the whole call is dropped. JSON.stringify writes the stray half as a lone surrogate escape, and the parser rejects the entire message. The call should go through anyway, with each lone half read as U+FFFD. Whole emoji and every other escape must come through unchanged. Otherwise a truncated display name makes an entire operation silently fail.

Right now parseCall hands the raw message to json::parse with exceptions off. A lone \uD83D or \uDE00 escape is invalid for nlohmann because it can't become UTF-8, so parsed isn't an object and we return nullopt. The caller then drops the call unanswered. I could ask the page to sanitize its strings first, but the text comes from any script, so the native side should tolerate it. My plan is to pre-scan the JSON text and rewrite only the escapes of lone surrogates to \ufffd before parsing. I'll expose that pre-scan as replaceLoneSurrogates in the header so its contract is written down.

The scan has to respect escape boundaries. A backslash that isn't a \u escape, such as \\ or \", gets copied as two characters, so "\\ud83d" stays literal text. A high surrogate followed by an escaped low one stays as a pair. A high followed by another high keeps the second one for the next step, so \ud83d\ud83d\ude00 becomes U+FFFD and then the emoji. A high before \n is lone. Surrogates inside nested values also get replaced, and nested objects come back as dumped JSON text.

The parse tests should pin down each of these cases against the exact text JSON.stringify writes. I also want a browser-level check that a real slice() round-trips to U+FFFD. The header comment on parseCall needs updating too.